Two bulk operations on the event grid are slow on large tracks. Selecting events by style can change hundreds of thousands of marks. Each one is set on its own, so the grid repaints row by row. Removing bank-select events rebuilds the whole grid afterwards, even when only a few rows go. After a removal, the grid should show exactly what a full rebuild would show. The current row should stay where it was, clamped to the last row.

Today pmSelEventsClick copies the marks out row by row with GridModel->Mark into a vector, runs SelectEventsByDialog, and writes them back one SetMark at a time. With a million events, half a million marks may flip, and each one probably means its own repaint. I can take the marks from the model in one call and give them back in one call. I also size the vector to StyleEvents->Count() with zeros, so the dialog sees one entry per event even if the grid's row count differs. mRemoveBankClick calls RemoveBankEvents, which compacts the list in place, and then calls RefreshEventGrid, a full rebuild.

Instead I use BankEventRowsToRemove to get the doomed rows, which also folds their deltas into the next kept event. I then hand the rows to GridModel->RemoveRows. The model deletes them from the list and either tells the views run by run or rebuilds when the runs are too scattered. Texts are not touched, because bank selects are not text events. When there is nothing to remove I still call RefreshEventGrid, because the existing test expects an event deleted behind the grid's back to disappear. I remember CurrentRow() first and set restoringRow_ around the removal, probably so that row moves during removal do not fire current-row handling. After that, ApplyGridChange(gcRows, row) restores the position. The test should check three things: the events remain, the shown cells equal a fresh rebuild after ticks were cached, and the current row (7 before) ends at 5, the last row.